A decoded message body can carry text such as a closing EVENT tag, a zaru_ or kiv_ tag, or a system-reminder tag. That lets a sender's text appear to end its own block and start one that looks like ours or Claude Code's. Such tag openings in any letter case, opening or closing, should be shown escaped as "&lt;", with everything else left exactly as decoded. Separately, the check for whether an envelope opens a frame with attributes should follow the same rule translate uses, not a second copy of it.

Today `body_unescape` turns "<br>" into line feeds and then decodes attributes, but nothing handles tag openings in the result. I will add a small function that calls `util::defang_tags` on the decoded text. How that helper matches case and prefixes still needs a look. A test should pin down the edges. "<EVENT-PART" is escaped here, even though it does not open a frame as a whole tag name. "<<zaru_" escapes only the second "<". Bare "<zaru", "<kiv-", "<system", "<br>" and a lone "<" stay unchanged. Mixed-case forms like "</Zaru_x>" and "<event a>" are escaped. An empty body stays empty.

`Envelope::opens_with_attrs` trims leading white space and checks for `FRAME_OPEN` followed by a space. Translate probably keeps its own version of that rule, so the two can drift apart. I will delegate to a shared frame-open helper in a new header and include it here. The `FRAME_OPEN`/`FRAME_CLOSE` constants move into a block-names header that tag_scan.h includes. The header comment should point to that shared rule.